TextLines currently reads the whole rest of a file into memory before handing out any line. For a very large input, or a stream whose size is unknown, the buffer keeps doubling until it holds everything. I want the file read in bounded pieces as lines are taken, while each line stays exactly what LineReader gives: long lines, NUL bytes, a missing last line end, and lines that cross a piece boundary. A line the caller already holds should keep its text at the end of the file. Memory use should not grow with file size.

Today the constructor uses fstat to size `buffer` at the file size plus one, with at least 4096 bytes. It then calls fread in a loop, doubling the buffer whenever it fills, and sets `at_` and `end_` over everything read. After that, `next` only scans memory, and a line returned earlier stays valid because the buffer never moves. The cost is that the whole input is held at once, however big it is.

I'll keep the one-read path for files of moderate size by capping the first room, and otherwise read more only when the unread text holds no line end. To refill, I move the unread tail to the front and read after it. I double the buffer only when the tail already fills it, so a single line longer than the buffer still fits. Moving the text breaks the caller's `line` if it points into the buffer. So before I move anything, I copy it into a member string and repoint it there. That keeps the promise that `line` holds the same text when `next` returns false.

The NUL-byte path splits text into fgets-like pieces of at most 511 bytes. Each piece has to make sure enough bytes, or a line end, are loaded before it cuts, and the loop must ask for at least one more byte instead of comparing `at_` with `end_`. The test needs a stream with no size, so I use fmemopen, whose fstat should fail. That forces the 4096-byte start. Content should include NUL-byte lines that cross pieces and a 9000-byte line ahead of short ones.